The schema upgrade does not reliably bring a fresh database up to date. Each migration runs as one block of many SQL statements, but its later steps (the index, the triggers and the trigger functions) depend on the table and sequence made by its earlier steps. An upgrade should apply every step of a migration in order, with each step seeing what the steps before it made. It should still skip a migration that is already recorded, and still keep a second client out while one is upgrading. This matters because without it no client can set up a new database.

Today `FIRST_SCHEMA` is a single raw string holding the whole first migration: the profiles table, its revision index and sequence, the stamp, announce and keep-deleted functions, and the triggers that use them. `migrations()` returns a list of such strings. For each version, `upgrade_request()` wraps the whole text in one DO block. That block checks `kestrune.schema_migrations` for the version, runs the text through a single `EXECUTE $body$…$body$`, and then records the version.

The trouble is that every statement in the migration goes through that one EXECUTE, even though they build on each other. `CREATE INDEX` needs the table, each trigger needs both the table and its function, and `stamp_profile` calls `nextval` on the sequence. I want each statement to see what the one before it made, and sending it as its own EXECUTE is the plain way to guarantee that.

So I am changing a migration from one string into its ordered list of statements, and `migrations()` into a list of those lists. I considered keeping one string and splitting it on semicolons at run time, but the function bodies are full of semicolons inside `$$` quotes, and a splitter that understands dollar quoting and `--` comments is more fragile than listing the statements by hand. Each statement loses its trailing semicolon. The SQL comments move out into C++ comments beside their statements, so that nothing stray ends up inside an EXECUTE. The plpgsql bodies stay as raw strings, and the short statements become ordinary adjacent literals.

In `upgrade_request()` I build one guard prefix per version: a DO block that checks whether `schema_migrations` already lists that version. Each statement gets its own DO block with its own EXECUTE behind that prefix. After all of them comes one more guarded block that inserts the version row. Because the row is written only at the end, every statement in a migration sees the version as not yet applied. For an applied version, every statement is skipped. The version table creation before the loop, and the loop bound of `latest_version()`, stay as they are.

The edge cases come from having many separate statements where there used to be one. A failure partway through a migration leaves earlier statements done and no version row. That is only acceptable if the request runs as one transaction, as the comment about the lock lasting until the first client's commit suggests. I still need to confirm how the request is executed. No statement may contain the text `$body$`, and the outer `$migration$` quoting must not collide with the inner `$$` or `$body$` quotes; the bodies as written use only `$$`. The header declaration of `migrations()` and its comment change to the nested list. Any other caller of `migrations()`, for example something that counts or prints migrations, still needs a look.

A test should run `upgrade_request()` against an empty database and check the results. The profiles table, the revision index, the sequence, the four triggers and version 1 in `schema_migrations` should all exist. An insert should get a revision and fire a notification on `kestrune_profiles`, and a delete should leave the row marked deleted. Running the upgrade a second time should change nothing and add no second version row. A check on the built request itself should pin the shape: one guarded EXECUTE per statement in order, followed by one guarded version insert for each migration.